The param tests spread one scenario over two separate tests. Each builds the same two-table chain, and one of them duplicates the other's setup just to check group members. These should become a single test, so the suite is smaller and easier to read without losing any checks.

Today Param_Chain.IndicesContinueIntoNextTableAndEndWithNone builds a Sample and an Other, wraps them as `first` and `second`, and appends one to the other. It then checks indices, the write into o.speed, totalParamCount and groupName. Param_Member.FindsGroupMembersAcrossChain repeats exactly that construction and append only to query first.member(...). The setup is identical and the member checks do not depend on a fresh chain, since they read group layout and not mutable values. So I can fold them into the first test, which already has the chain built. The other test files are being consolidated the same way.

I move the member expectations to the end of the chain test with a short comment. I rename the test to IndicesAndGroupMembersContinueIntoNextTableAndEndWithNone so the name still says what is covered, and I delete the separate test. Every assertion stays as it is. The one thing to confirm is that nothing earlier in the test, such as setting o.speed, changes what member() returns. That should hold because member() describes table structure.